Several link tests choose a COM port the same way: they pick an entry in the port's list view, then mark the COM choice as loaded. Each test repeats those steps by hand, so a change to how a choice is made means editing every copy. I want one shared way for tests to choose a port.

Each fixture's SetUp, and each per-case loop that builds its own qx::ComPort over a ScriptedLink, calls listView().setSelectedIndex(1) and then set_com_choice_loaded(true). Some record-run tests instead attach a HeldPortChoice with setListView and select index 1 on that list directly. Those two steps are really one act, choosing COM entry 1, but they live as a pair in every test. If the loaded flag or the list interaction ever changes, each copy has to be found and edited.

I'll add a qxtest::ChooseCom(port, index) helper in a shared test header and call it everywhere. It needs to go through port.listView(), not a local list, so it also covers the HeldPortChoice cases, as long as setListView runs first. The order inside the helper must stay the same: select first, then mark as loaded. The tests still need to pass unchanged. That shows the helper puts the port in the same state the inline steps did.